When an INP file starts with a UTF-8 byte-order mark, or its lines end in CR alone, the run fails with only EPANET's generic input errors, and nothing tells the user the cause. The failure message should name the BOM or the CR-only line endings, so the user knows what to fix in the file.

At present, when EPANET cannot open the INP file, CouldNotOpenInp prints the fixed "could not open" text and then the code, section and line of each input error. A file saved with a BOM, or with old Mac CR line endings, fails this way too. EPANET reads lines up to LF, so a CR-only file looks to it like one long line, and the BOM bytes spoil the first section heading. The errors it reports point nowhere useful. I plan to give CouldNotOpenInp a hint parameter that it appends as one more indented line. The hint comes from InpFileHint, which reads only the start of the file (64 KiB) in binary mode and looks for a leading EF BB BF, or for CR with no LF.

I prefer this to stripping or rewriting the file myself, because EPANET opens the path directly. Naming the cause is the honest fix. A file that fails for some other reason gets an empty hint and prints as before. The test builds both variants from falling_head.inp. For the CR-only case it drops every CR, then turns each LF into CR so that no LF remains. It expects exit status 1 and the matching "Hint: ..." text each time.